In the device editor, the picture preview should fit inside its box while keeping the picture's proportions. A small picture should stay at its own size, never enlarged, and a large one should shrink just enough to fit. Otherwise previews look distorted or blurry.

The preview box is a fixed size, 180 by 135 in the test. The editor needs one pure helper that takes the picture's size and the box's size and returns the size to draw. I want it as a free function in the editor's namespace so the existing GeraeteEditor test can check it next to spezialTitel and ansichtAus, without building a widget. The rule is a single scale factor: the smaller of the width ratio and the height ratio, capped at 1 so nothing grows. With that, 360 by 100 becomes 180 by 50, and 100 by 60 stays as it is.

I won't just call QSize::scaled with KeepAspectRatio. It happily enlarges small pictures. As far as I recall it also truncates, and I want rounding. A tall 100 by 400 picture gives 33.75 for the width, and the test should fix that at 34, not 33.

The test pins down three cases: a tall picture limited by height, a small picture left unchanged, and a wide picture limited by width. The code that draws the preview then has to use this helper. I still need to check the call site where the picture label is filled.